Today the ripper writes tracks only as MP3, WAV, OGG or WMA. It reads sectors exactly where the table of contents says, so a drive's read offset is never corrected. Nothing gets checked either. There is no double read to compare, no AccurateRip verification, and no log or cue sheet. Users want lossless FLAC output with a chosen compression level. They also want a per-drive read offset correction, an optional test-and-copy pass, AccurateRip verification against a configurable server, and optional log and cue files next to the rip. These settings should persist in options.ini and come back sane if the file holds bad values.

This file is the settings layer. forEachStoredField lists every persisted field as a section, key and member triple, and one Reader and some writer both walk that list. LoadOptions starts from DefaultOptions, reads everything over it, then fixes the values that need it: it clamps OggOptions.CompressPosition to 30..100 and restores an empty FileNameTemplate to "%title%". OutputFormatName and OutputFormatExtension map the stored format number 0..3 to "MP3"/"WAV"/"OGG"/"WMA" and the matching extensions, and return empty for anything else.

The rip paths are growing a read offset window, a checksum pass and a FLAC format. The header now carries the new fields on TCommonOptions: ReadOffset, TestAndCopy, VerifyAccurateRip, AccurateRipServer, WriteLog and WriteCue. It also adds a TFlacOptions with CompressionLevel defaulting to 5, the enum value Flac = 4, and the constant MaxReadOffset = 5880. Nothing persists these fields until they appear in forEachStoredField. Because one list serves both reading and writing, one visit line per field is the whole job; I should not touch the Reader or the writer. The common options go under "CommonOptions" next to the existing keys. FLAC gets its own "FlacOptions" section with "CompressionLevel", following the pattern of WMAOptions. I am not reusing the WMA or Ogg sections.

Bounds belong in LoadOptions, where a hand-edited ini is already handled. I clamp ReadOffset to -MaxReadOffset..MaxReadOffset rather than repeating the number, so it matches the header. I clamp CompressionLevel to 0..8, the range in the header comment. The rip thread passes options.ReadOffset straight into ShiftedReadWindow, so a wild value from disk would move the window far off the disc. The clamp there matters for that reason. The TCDIn path clamps again on its own, which does no harm. AccurateRipServer is free text with a default. I leave it unvalidated, as the template is except for the empty case. An empty server string probably needs a look wherever it is used.

The format helpers grow to five entries, and the bound check becomes format <= 4 so that 4 yields "FLAC" and ".flac". The array and the bound must move together, or index 4 would read past the array. An old ini without the new keys simply keeps the defaults from DefaultOptions. Other places probably still need a look: a format combo box, the encoder dispatch, and anything else that switches on the format number.

Tests should check several things. Write and read back should round-trip every new field. A ReadOffset of ±6000 should load as ±5880. CompressionLevel values of -1 and 9 should load as 0 and 8. Missing keys should give the defaults: offset 0, level 5, the flags false. OutputFormatName(4) and OutputFormatExtension(4) should return "FLAC" and ".flac", and 5 and -1 should still return empty.